When the webview data folder cannot be created, for example because a file sits in its place or permission is denied, every web process fails to start in its sandbox and pages do not load. The app should still work, keeping cookies and site data in memory only, and should tell the user why.

Today make_gtk_shell takes data_dir from the options, or falls back to os::data_dir() / "webview". It hands that path straight to webkit_website_data_manager_new as base-data-directory and never checks that the folder exists or can be made. If the path is blocked, by a regular file in its place or by missing permission, the web processes probably fail inside their sandbox, and the only sign is pages that do not load. The code already has a fallback: an empty data_dir gives webkit_website_data_manager_new_ephemeral. So the simplest fix is to try creating the folder first and clear data_dir if that fails. Both later paths then work unchanged, and I avoid a second branch or aborting the shell.

I call g_mkdir_with_parents with mode 0700. An existing directory counts as success, so the normal case behaves as before. On failure I save errno right away and print the folder and g_strerror(why) to stderr, with a note that cookies and site data last only until the app ends. An empty data_dir skips the check entirely. A test should pin three cases: a regular file at the data path leads to an ephemeral manager and the message; an unwritable parent does the same; an already existing folder is still used persistently. I still need to confirm that errno and fprintf have their headers included in this file.